When the hot-seat screen loads while the server cannot be reached, the user should get exactly one offline notice covering everything that failed to load. No play record (the "sl", "gio" or "phut" fields) should be shown in place of the one that could not be read. When the server is reachable, no notice should appear.

Today the test `leavingWritesOnlyTheSwitchesThisGameChanged` only checks the switch value after `show()` in both branches, then calls `testkit::cutOff(h, false)` when `server` is set. It never checks what the user is told or displayed during the failed load. So the flow could raise several messages, one per failing read, or fill in stale or default record fields, and the test would still pass. I want the load to report once with `GameApp::offlineText()` and to leave the "sl", "gio" and "phut" fields hidden rather than showing something made up. The load code probably needs a look so that it collects read failures into a single message and does not populate record fields on failure.

The test should pin down three things. In the server case, `h.s.messages` has size 1, its last text equals `GameApp::offlineText()`, and none of the three fields are `shown`. In the non-server case, the message list stays empty, which guards against spurious notices when everything loads. The existing `cutOff` check stays in the server branch, after the new assertions.